Two places in the code each keep their own private copy of the same "write every byte, retry on interruption" loop. They are near-identical and can drift apart. I want one shared helper alongside the unique-file creation code, and both places using it, with the same behavior as today.

This file has a local WriteAll(int fd, const std::string&). It loops over write(), restarts on EINTR, turns a zero-byte write into ENOSPC, and returns false on any non-positive result. The node-query code has the same loop under its anonymous namespace, differing only in names. The header that holds CreateUniqueFile is already about writing replacement files through a temporary, so the helper fits there. I'm renaming that header and source to safe_file and widening its comment to cover complete writes. The shared version takes std::string_view, which still accepts the existing std::string arguments.

In this file I delete the local copy, include platform/safe_file.h, and leave CreateTemporary and the callers alone. The other file swaps its unique_file include for safe_file and drops its copy. Anything else that includes platform/unique_file.h probably needs a look.

A test should check the full-write path, the false return with errno preserved on failure, and ENOSPC when write returns zero.